The statistics window draws everything (games played, won, lost, abandoned, hinted, streaks, and the per-row win bars) into a picture only. A screen reader user hears nothing useful. The picture's contents need to be available as spoken text, in Polish like the rest of the UI, so blind players can read their statistics too. The text must stay current whenever the view refreshes.

Right now `TFStatystyka::refresh()` builds the view inline by calling `statystyka::ViewOf(*m_statistics, m_settings)`. It passes that view to `PaintStatistics` on an RGB32 copy of `m_picture` and then hands the image to `ImStatystyka`. Nothing textual describes the picture. I want to set an accessible description on `ImStatystyka` in that same refresh. That keeps the description from going stale when the settings or the statistics change. So I first store the view in a local and reuse it for both the painting and the text.

For the formatted counts I reuse `statystyka::TextsOf(view)`, so the wording matches what is painted rather than being formatted a second time. I assume `TextsOf` and `SettingsCaption` exist or are being added in the statistics module, so that still needs a check. I build the bars by looping rows 1 to `MaxAttemptRows` over `view.record.rowsToWin`, converting the index to `std::size_t`. QString's multi-arg overload takes at most nine arguments, so the tenth, `texts.total`, needs a chained `.arg`. A test should confirm that the description contains every count, every row value in order, and the total.